When a grid's focus frame is drawn as a single or double line, it reaches one pixel over the neighbouring cells to its left and top, so redrawing only the focused cell leaves stale frame pixels behind or clips the frame. In the same way, when an in-place editor opens or closes, the editor and the cell around it do not always take the edit colours again. The grid should keep the focus frame and the edited cell painted correctly at all times.

Right now DrawFocusMark paints the frame as part of drawing one cell at (col, row) inside its TRect. A single or double frame, though, extends one pixel past the left and top edges into the neighbour cells. When only the focused cell is invalidated, or a neighbour is repainted after the focus cell, that outer pixel is either never erased or gets painted over by the neighbour's background. I want a FocusFrameOutside predicate for the frame styles that overflow. Then InvalidateFocusFrame can widen the dirty area by that pixel, and RedrawFocusFrame can paint the frame again after every cell has been drawn, so neighbours can no longer cover it. Making every cell rect one pixel larger would be the alternative, but that disturbs the layout and hit-testing, so I am not doing that.

Separately, the editor side probably needs a public RefreshEditedCell next to EditorSetup, so callers can push edit colours back onto the shown editor and its cell. The paths that call it, such as editor show/hide and colour changes, still need a look. Tests should cover moving focus in each frame style, for column 0 / row 0 and beside fixed cells, and should check that no frame pixels are left behind.